The helper that runs a real test program unattended and waits for it to finish lives only inside the wizard program's test file. Other tests need to launch programs the same way, for example with bus objects answering. Make it a shared test helper usable by any test.

Today the wizard test file has its own ProgramRun struct and a runWizard function. That function sets BRV_UNATTENDED, starts the program with merged output channels, and waits up to 10 seconds for it to start. It then spins events with QTest::qWaitFor for up to 60 seconds until the process stops, so the test gateway in this process can answer it. If the process never ends it is killed, and the result keeps exit code -1. The logic is tied to the BRV_Tx_Wizard path. Copying it into each new test file would let the copies drift apart.

I'm moving it into the shared fixture source as RunUnattended, which takes the program path and its arguments. ProgramRun moves with it into the fixture header, next to the declaration. This source file now needs QProcess and QTest. runWizard stays as a thin wrapper that passes the wizard path, and that file drops its QProcess and QTest includes. The behaviour has to stay exactly the same. The environment variable must be unset on every exit path, including the timeout path that returns an empty result. Existing wizard tests should keep passing unchanged, and the timeout case should still report -1.